When the user's session ends (for example on logout) while a message box is still asking something, the box stays on screen, even if it was raised over one of the session's windows that are now gone. The user can then still answer it, and the action it asked about, such as deleting a user, may go ahead after the session is over. A box raised over a session window, over a window owned by one, or over the session's main window should close along with the session and count as cancelled. Boxes over other windows, or over no window, should stay.

Today QtMessageBoxService::Show runs a modal QMessageBox. With FollowActiveWindow it centres the box over the window the user is working in, and the answer it returns comes from the button clicked. Nothing ties the box to the session. When the session's windows close, a box that was asking about one of them stays open. Its eventual answer reaches the caller as if the question were still relevant. For a text like "真的要删除该用户吗: 李四？" that means a delete could run against a session that no longer exists.

The cause is that the box only knows its owner for positioning. It has no notion of which windows belong to the session. So I need a way to mark windows as session windows, mark the session's main window separately, and close the session's windows in one call. Open boxes that are shown over any of those windows have to be ended by that same call. I am putting this in a small shared unit, ui/SessionWindows.h, so the service and the code that ends the session use the same marks.

I am deliberately not closing every modal box on session end. The login dialog, or a box with no owner at all, must stay for the user to answer. Relying on Qt parenting, where the box dies with its owner, is not enough either. The main window may outlive the session. Destroying a box while its exec loop runs gives no defined answer. I also want the result to be IDCANCEL whatever the buttons are. For MB_OK or MB_YESNO there is no Cancel button, and Qt makes OK or No the escape button, so a plain reject would not map to IDCANCEL. The service has to record that the box was closed by the session and return IDCANCEL explicitly. That way the caller does nothing.

The ownership rules are asymmetric, and that is the delicate part. A session window claims the whole chain of windows it owns, so a box over a window owned by a session window also closes. The main window counts only as a direct owner. Its own dialogs, like an about box, outlive the session, and a box over them must stay. So the check walks the owner's parent chain looking for a session mark, but matches the main-window mark only on the owner itself.

The test lives with the existing QtMessageBoxService tests. It sets up a session window, a window it owns, a marked main window, a dialog of the main window, a login dialog, and the case of no window. For each case it makes the intended owner, plus its parent where needed, visible and active. A timer polls every 10 ms, up to a 30000 ms deadline, for the active modal QMessageBox, then calls CloseSessionWindows. If the box is still visible, the test clicks its default button, standing in for the user.

The test pins three things. A box was actually asked. It stayed visible exactly when it should not close. The answer is IDCANCEL for the closing cases, and otherwise the first button of the style via FirstButtonOf. Mixed styles such as MB_YESNO | MB_ICONQUESTION and MB_OK | MB_ICONINFORMATION confirm that the cancel answer does not depend on which buttons exist.